The name `spec` means two different things in the core extension. In the layout code it is a `layout::FigureSpec`, the figure being laid out. In the type registration code it is a `PyType_Spec`. Anyone reading the binding for `solve_layout` next to the type setup has to stop and work out which one is meant. I'd like each variable named for what it holds, so the layout solver and the Python type plumbing read clearly. Behaviour must not change.

Right now the `solve_layout` binding fills in a local `layout::FigureSpec spec` from the parsed arguments. These are width, height, the row and column counts, cells, outer margin, gaps, the suptitle height, the legend width, optional spans and ratios. It then passes that to `layout::solve_layout`. In the solver, `place_axes`, `bands_of` and `solve_layout` all take a `const FigureSpec& spec`. Meanwhile the scene and result type setup uses `spec` for a `PyType_Spec`. It is the same short name for two unrelated structures. I'll rename the figure variable to `figure` everywhere it holds a `FigureSpec`: the binding local, the declaration in the layout header, and the parameters in the solver's helpers. The `PyType_Spec` uses become `type_spec`, both the static in `add_scene_type` and the parameter of `add_type`.

I could rename only one side, but then `spec` would stay ambiguous for the next reader. Renaming both removes the word entirely. The parameter name in the header declaration doesn't affect linkage, so callers elsewhere keep compiling. I still need to grep for any other `spec` that holds a `FigureSpec` or `PyType_Spec` and that I haven't touched. A few wrapped lines in `solve_layout`, such as the `check_grid_size` call, may need re-aligning for the longer name. No logic changes, so no new test is needed. The existing layout tests should pass unchanged, and a build plus a test run confirms nothing was missed.